Reading the options of a stored toast copies its "launch" text at least once more than it needs to: the text is already a string we own, yet it is handed over as a view and the document model copies it into its own buffer before parsing. Listing many scheduled or delivered toasts pays for this every time. I want a way to give the document model a text outright and have it parsed where it lies when that can be done, with the outcome indistinguishable from loading it the usual way. That means the same root, attributes and written-back XML, the same error messages, and a document that is left empty and still usable after a failure.

Today `XmlDocument::LoadXml` takes a `std::string_view`. It checks the characters with `Detail::FindUnwritable` and then calls `LoadWritable`, which parses from that view. The toast constructors in the notification code call `Options::Parse` with the string that `ContentRoot("launch")` or `ContentRootAttribute("launch")` returns, so an owned string is viewed and then parsed through `LoadWritable`, which probably copies it again. pugixml can parse a buffer in place with `load_buffer_inplace`, but it rewrites that buffer as it goes, unescaping references and normalising white space. After that, anything that reports an error against the original text, such as `Detail::DescribePosition` or `ThrowAsLoadXml(text, …)`, would be reading mangled bytes.

So I will take the in-place path only when no error can arise after the parse starts. The text must contain exactly one '<', which means the root is an element without content, as option texts are. It must also pass the character check, the white-space check and `Detail::CheckMarkup` up front; pugixml refuses none of those texts. The document must also be fresh (`Unused()`), because an in-place parse takes over the whole arena, and a nested load into a live document cannot use it. Anything else goes to `LoadXml` unchanged. That is why I am not trying to make every load in place. To share the character check, I will pull it out of `LoadXml` into a helper. If `CheckMarkup` refuses, I rethrow through `ThrowAsLoadXml` so the message matches `LoadXml`'s. If the parse still fails, I reset the arena, clear the kept text, and throw the out-of-memory error or a load error.

The parsed names and values point into the buffer, so `DocumentState` has to own the text. I will declare it before `arena` so that it is destroyed after the nodes. I will also clear `holder` before the parse. Beyond this file, the public header needs the declaration, the text-form helpers need an in-place `LoadRoot`, `Options` needs an in-place `Parse`, and the two toast constructors need to switch to it.

Tests should run every malformed text through both loaders and require identical messages, an empty document afterwards, and a successful later load. For valid texts they should cover escapes, character references, tabs and CR/LF in values, leading white space, a declaration and a text with children (the fallback). They should compare the output with `LoadXml`'s, then set an attribute and clone, to make sure edits work on a document parsed in place.